A wait for the cash drawer (waiting for a state, or confirming an open) reads the drawer every 200 ms, but only its last reading comes back to the caller. Every reading before that is lost. The drawer's audit trail needs each reading that finds the drawer open or closed, recorded when it is made and not after the wait ends. The wait should report each reading as it happens, on the waiting thread, before the next read. Existing callers must keep working unchanged. The test for the wait should check every reading and when it arrived.

Today WaitForDrawer takes a spec, a target state, a timeout, an opener, a clock and optionally channel locks and a stop flag. It reads every kWaitReadEveryMs until the target turns up, in an answer or in an unsolicited frame, or until the time is up. It returns a DrawerWait with reached, waited_ms and one reading. The test table in WaitCases checks those fields, the send times and the final clock. Nothing exposes the intermediate readings. In "closed at the fourth read", the three open readings before the closed one cannot be seen from outside.

The service that runs these waits on its own threads now needs to feed an observer for the audit trail. So the wait has to hand out each reading as it is made. I am choosing a callback argument over collecting a vector in DrawerWait. A vector would only be available once the wait returns, and the observer wants the reading at the time it was made, read off the clock. A wait stopped by the service closing would also never deliver its vector. I am adding the callback as a trailing parameter defaulting to nullptr, after locks and stop, so every current caller compiles as before. In the service, the worker wraps it in a lambda that passes the printer name and the reading on to State::Tell. Tell drops unknown readings, reads the backend clock and calls the observer under its own mutex. The destructor clears the observer, so a thread that outlives the service says nothing more.

The callback gets every raw reading, unknown ones included, because filtering is the service's job and not the wait's. That shows most clearly in "a known state outlives later failures". The wait's returned reading stays open, yet the readings told are open@20, then two "no answer" readings at 1200 and 1500. The test must pin this: the returned reading and the stream of readings can differ.

The edge cases need care. When the timeout is zero, one reading is still told, "unknown: no answer" at 0. When the channel is busy the whole time, no bytes are sent, yet one reading, busy at 300, is told at the deadline. In the silent case, each read runs its full kWaitReadLongestMs. Readings land at 1000 and 2000, and the last one, cut off by the timeout, lands at 2500. When an unsolicited frame ends the wait, the state it carries counts as a reading at 30, taken as the last frame's state. The header comment should say that too.

In the test, I record each reading as "STATE@MS", or "STATE: REASON@MS" when there is a reason, using StateName and the manual clock's NowMs at the moment of the call. I add the expected list to each WaitCase and compare them. Stamping with the clock inside the callback checks both the content and the timing claim: each reading is told before the wait moves the clock on. A callback fired only after the wait returns would stamp every entry with the final time and fail.

Besides the declaration and the implementation of WaitForDrawer, CarryOutDrawerStateCall probably needs to pass the callback through to its wait and to the single read of getDrawerState. That still needs a look. The service tests gain a recording observer that sorts what it is told, since threads report in any order.